Our MPEG-4 inter-picture peer tests get all their predicted pictures from ffmpeg's encoder, and that encoder never chooses forward f_code 6 or 7. The widest vector ranges, where vector differences wrap at the range's ends and point far outside the picture, are therefore never compared against ffmpeg's decoder. I want a peer test that covers f_codes 6 and 7. It should check that our decoder matches ffmpeg's decode of such a stream picture by picture, and that the vectors really move the picture.

The existing InterPeer tests, such as DrawnLongVectorOptions, all start from makeClip, which has ffmpeg encode a source and hands back its stream and decode. The strongest of them gets f_code 4 from a large scroll. Since the encoder does not reach 6 or 7, no configuration of makeClip can test those ranges. I have to write the predicted pictures myself and ask ffmpeg only to decode them. For that I am adding peerDecode to the peer helpers. It writes the caller's stream to a scratch file, runs ffmpeg to produce raw yuv420p, and returns a Clip holding the stream and the yuv, or an empty Clip if ffmpeg fails. The existing peerForwardFcodes then confirms that ffmpeg reads the f_code I wrote.

The intra picture still comes from ffmpeg: makeClip with "-c:v mpeg4 -g 1 -q:v 4", 176x144, one frame. Writing intra data by hand buys nothing here. I append that stream into a BitWriter and follow it with three P pictures, using writeVopHeader and VopParams from the synth helpers, with type 1 and the chosen fcode. Every one of the 99 macroblocks is coded. Each is MCBPC "1" (inter, no chroma coded) and CBPY "11" (no luma coded), so the pictures are pure motion compensation and any mismatch comes from vector handling. Each vector component gets a motion code drawn from -3..3 with a seeded mt19937. I keep a small table of the VLCs, with the sign bit last. For a nonzero code I add fcode-1 residual bits. Since every difference is up to 3·2^(fcode-1) plus residual half-pels, the predicted vectors accumulate and wrap at the range ends and reach well past the edges. That exercises edge extension and modular wrapping at once. I end each picture with stuffing.

The checks run in order. ffmpeg must yield 4 frames. The f_codes it reads must be three copies of fcode, or else the stream silently tests something else. Each predicted picture must differ from the intra one by PSNR below 25, which shows the vectors did something and that a decoder copying the reference would fail. Our decode, via decodeAndCompare, must then give 4 PSNR values, each at least 45 against ffmpeg's output. I seed the generator with the f_code so runs are repeatable. The test skips when ffmpeg is unavailable.

One thing to confirm is that the header's peerDecode declaration and the synth.h include are enough to reach BitWriter, VopParams and writeVopHeader. It also matters that the Clip returned carries width and height, because decodeAndCompare and the frame count probably rely on them.